The test sources do not match the project's automatic formatting rules. Running the formatter rewrites several test files: comment alignment, over-long brace initializers, split string literals and include ordering. That makes later reviews noisy and any formatting check fail. The tests should be brought into the formatted form, with no change to what they test or how they behave.

This is a formatting-only pass over the test code. In the exit-code test, the trailing comments on the `Ende` struct members `extra` and `stummVorher` are aligned to a different column than the one on `ausloesen`. The formatter wants all three in one column, so I align them with the longest declaration. Two entries in the `enden` table, "--cables reached" and "Ctrl+C", are too long for one line. The formatter breaks them into one field per line. The shorter entries, such as "tester switched off", still fit and stay on one line. That is inconsistent to the eye, but I follow the formatter's output rather than fight it by hand. Hand-editing would just be undone on the next run.

Other test files need the same treatment. In one, the includes are regrouped so `<algorithm>` sits with the Qt headers. In another, the adjacent string literals "\x02" "F05" are split across lines. Nothing semantic changes: the field values, the lambdas, the expected exit codes 0 and 3, and the `verloren` flags stay exactly as they are. No new test is needed. The check is that the test binary builds, the suite still passes unchanged, and a second formatter run produces no further edits.